Our SQL engine disagrees with SQLite in several ordinary join queries. A bare SELECT * over JOIN ... USING or NATURAL JOIN lists the joined field twice, once for each table; SQLite lists it once, where the first table that has it stands. After a RIGHT or FULL JOIN it should carry the value from whichever side has a row. A FROM list that mixes commas with JOIN clauses, or puts a join in brackets, must give the same rows as SQLite. Inner joins written through WHERE must give the same rows whatever order the tables are listed in, including with LEFT JOINs among them.

Today ResolveSelectAll expands a bare * by walking the bound tables and adding every field of each one. That is right for plain joins. For USING and NATURAL joins it is wrong: the shared column appears once per table. SQLite shows it once, at the position of the first table that has it. The fix belongs in ResolveSelectAll itself, because only there do the star expansion and the join list meet. Filtering duplicates in the result set afterwards would not work, since two different fields can share a name for no other reason than chance.

My plan is to walk analizer_.JoinList before expanding, and only when DoSelectAll is set. I skip joins that have an ON clause or that are neither NATURAL nor USING. For each remaining join I find which entry of tables_ belongs to join.TableIndex by comparing item pointers. If it is the first table, or cannot be found, I skip it; MakeUsingJoins probably refuses that case anyway, and that needs a look. The field names come from UsingFields, trimmed and upper-cased. For NATURAL they come from the right table's fields that also exist on the left. Each name goes into a per-table set of fields the bare * leaves out. A t.* must still show all of t's fields, so the set applies only to the bare star. RIGHT and FULL joins need more: the surviving column has to hold the value from whichever side has a row. So for those I record, per table and field, an expression to show in that column instead of the plain left field, something that falls back to the other side when the left is null.

Edge cases worth thinking about. USING with two columns on a self-join under aliases (U AS A JOIN U AS B USING (GRP, W)). A chain where the same column is joined again by a third table. NATURAL JOIN where the only shared name is ID. A USING join followed by an ordinary ON join. Names in USING may be written with odd case or spaces, hence the trim and upper-casing.

The other two themes are FROM lists and join order. A comma-separated list may contain a table carrying its own JOIN chain, a RIGHT or FULL join, or a bracketed join. The rows must match SQLite with the comma product taken across the whole group. Inner joins written as WHERE equalities may run in a different order than written, with each condition checked as soon as its tables have rows. The outer joins keep their place, and a WHERE condition on a nullable side is checked only after the outer join has run. What needs care here: null keys must match nothing, two equalities between the same pair of tables, conditions made only of constants (1 = 0 must yield no rows), OR and IN conditions on a single table, a table tied to nothing (a cross product), and non-equality ties such as O.CUST < C.ID.

Tests should compare against SQLite through ExpectSameRows on the shop tables. Several of the join queries appear in more than one written order, so any reordering shows up as a difference. Grouping with ORDER BY is checked as ordered output. The star cases cover inner, LEFT, RIGHT and FULL USING joins, NATURAL joins, t.*, the self-join, and a three-way chain. The FROM cases cover CROSS JOIN before and after a comma, bracketed joins, LEFT, RIGHT and FULL joins inside a comma list, and an ON clause that refers to a table earlier in the comma list (CUS.ID = A.W).